The crash-recovery test checks only that the next start, after a killed run, tells the user about the recovered copy and leaves that copy behind. It never checks the order in which that start touches the disk. A power cut partway through recovery could then leave the copy announced twice, or leave the killed run's work gone while the notice naming the copy was never saved. The test should require that the notice is written and made durable before the leftover work and the crash mark are removed, and that those removals are made durable as well.

Right now `killed_then_started` kills a run, releases the data folder, expects the recovery dialogue, and calls `start_empty_again`. It then asserts that the answers were all consumed and returns the recovery copies. Nothing here looks at how the start orders its flushes and removals. That ordering is the real promise behind crash safety: the `.recovered.new` notice has to be flushed, then its directory entry made durable by flushing the data folder, and only after that may `.crashed workfile` and then `.crashed mark` be removed, followed by another folder flush. Broken ordering gives a copy that is named twice, or a notice that is never named at all.

I want to watch the disk steps themselves, not imitate a power cut. I'm relying on a recording hook in the platform layer, `plat::record_disk_steps`, that reports each step as a `plat::DiskStep` with its path. I still need to confirm it exists with that shape, or add it. A small helper, `disk_steps_of`, turns the hook on, runs a callable and turns it off again. It collects into a static vector because the hook takes a plain callback, probably a captureless lambda or function pointer. A second helper, `step_at`, finds the first step of a given kind on a given name under `plat::user_data_dir()`, starting from an index. An empty name means the folder itself. If the step never happens it returns `steps.size()`.

Paths need normalising before they are compared. The folder flush might be reported with a trailing separator, and `lexically_normal` keeps that separator as an empty filename, so I drop to `parent_path` whenever there is no filename. I normalise both the recorded paths and the data dir the same way. Searching for the folder flush from `notice` onward matters, because an earlier unrelated folder flush must not count as the one that names the notice.

The assertions are a chain of strict less-than comparisons: notice, then named, then work gone, then mark gone. A final check requires that some folder flush comes after `mark_gone`. Because a missing step maps to `steps.size()`, any step that never happens makes these comparisons fail, so absence is caught as well as disorder.